When a shared library is loaded, listed among the binary images, and then unloaded before a crash, the crash record can credit the library with whatever now sits at its old addresses. Frames landing there can be symbolised against the gone library, and the library can still show up in the recorded binary images. A crash record should describe only what is really mapped at fault time. A stale image list must not mislead anyone reading the report.

Today the stack walk's imageForCode returns the first listed image whose code ranges contain an address, with no check that the image is still the object mapped there. The published image list is probably rebuilt only on a rescan, so between a dlclose and the next rescan the entry stays. Any code mapped at the freed range, such as an anonymous page, gets the dead library's name and unwind rows. The walker side checks the mapping of each image with an identity through CRSBinaryImageIsMapped when an address first falls in its code range, and caches the answer per walk in bitsets. Images past a fixed bound are checked at every use. An image that fails the check is passed over. The list should then drop unloaded entries on the next scan.

The test here is a child-process crash test. The helper program dlopens the library, lets it be listed, and dlcloses it. It then maps pages over the library's header and code, puts a faulting store in the code page, and calls it from crs_call_remapped. The test asserts that the setup reported "yes" and that the process died by SIGSEGV. The first frame must resolve to "remapped_code" and the caller to crs_call_remapped. No binary_images entry may carry the library's file name. The "ELF" bytes at the old header are covered by the other facts test. Here the point is that a frame in remapped memory is not blamed on the unloaded library.